Every part of the console currently receives the whole console object and reaches into it for whatever it needs: the state, the board, the ports, and the other parts. That makes each part's real dependencies invisible. A part cannot be built or tested without building the entire console, and any part can quietly start depending on any other. The console should stay the place where the parts are assembled. Each part should be given only what it actually uses, and no part should see the console class at all. Behaviour must not change.

Today every member of Kumite2 is built with `*this`: WinnerSignal, Scoring, MatchClock, the board parts, SetupPanel, ConsoleCommands, CloseGuard, TournamentDay and StartUp. Each one stores a `Kumite2&` and reaches through it. TournamentDay, for example, reads `m_k.state`, `m_k.competitors`, `m_k.clock`, `m_k.ports.messages` and `m_k.programDir`. BoardOpening reaches `m_k.ruleSets`, `m_k.boardSync` and `m_k.ports.screens`. Kumite2 also exposes `kubord2()` as a shortcut to the board. The cost is that each part's header includes, or at least depends on, the whole console, and its true inputs are not stated anywhere.

I'll make each constructor take references to exactly what it uses: the MatchState, the board holder, the specific ports, sibling parts, and programDir by value. Some sibling links run backwards, meaning a part needs one that is declared later. Reordering can't fix all of them, because there are genuine cycles. BoardOpening needs BoardSync, and BoardSync wants to close the board. TournamentDay needs CloseGuard's judgement of a match under way, while CloseGuard depends on ConsoleCommands, and ConsoleCommands needs the day. For these I'll pass small lambdas capturing `this` (`[this] { clock.stoppen(); }`, `commands.closed()`, `closeGuard.matchUnderWay()`) rather than handing over the whole console again. The lambdas run only from events after construction, so the later member exists by then.

Some plain references still point at members built later. ClockCorrections takes matchReset, and ConsoleCommands takes day. Binding a reference to a not-yet-constructed member is fine as long as nothing is used before wire(). I'll note that rule in a comment at the member list and check that no constructor touches what it is handed. Declaration order matters here. I'm moving BoardOpening after BoardSync and BoardNames so those two are built before it, and TournamentDay's `m_end(state)` and `m_log` must still initialise from the new members in declaration order. For TournamentDay that means programDir is stored before `m_log` reads it.

With `kubord2()` gone, callers that used it need another route to the board, probably through the board holder. I still need to look for any remaining users. Every part's header and source changes: the `Kumite2` forward declarations give way to forward declarations of what each part takes, and the includes follow. TournamentDay's wire() now also owns the Command13 and rema handlers that log a result before resetting. I have to make sure those handlers aren't also assigned elsewhere, because a later assignment would silently win. For tests, the payoff is that a part like TournamentDay can now be built from a MatchState, Competitors, fake ports and a stub `matchUnderWay`. A test should confirm that leaving a match by hand logs its row and then resets, and that the full console still wires up and behaves as before.